When a beacon's carrier shares a channel with a larger phase-keyed device, a weak, short piece of that carrier is sometimes classed on-off rather than as a carrier. Being only one burst, it is treated as a stray. Today it ends up with the larger device rather than with the carrier it came from, which mislabels the channel. A stray piece of a carrier should join the carrier's kind, the way kinds whose classes fit are joined elsewhere.

In absorbStrays, every candidate kind on the stray's channel or within its band is ranked by StrayMatch. The order is whether the rates agree, then whether the class matches, then size. The class test is exact equality of modulation. A carrier has no rate worth agreeing on, so for this stray both the PSK device and the carrier kind probably fail the rate test. An OOK piece then matches neither class exactly. That leaves size as the tiebreak, and the 30-burst PSK kind beats the 10-burst carrier kind.

The merging of kinds elsewhere already has a looser notion of classes that fit: classesFit(q.modulation, p.modulation, joinScale). I expect it treats on-off and carrier as compatible. Using the same predicate for sameClass keeps strays consistent with how kinds are joined. It is better than adding a special case for OOK beside CW. Rate agreement stays first in the order, so the existing cases where a cut-short burst joins by its rate should be unaffected. I also update the comment above StrayMatch so it says one its class fits comes next, as where kinds are joined.

For the test, I extend straysJoinTheDeviceTheirRateNames with a channel of 30 PSK bursts near 40800 Hz. Interleaved with them are 10 CW carriers of 150 Hz bandwidth around 40740 Hz. I then append a copy of one carrier relabelled OOK, shortened, at low SNR. The assertions are that kind 2 (the carrier kind) holds 11 bursts and that the last element, the piece, is in kind 2. Together they pin that the piece joins the carrier and not the PSK device.